A web page that walks a customer through the configuration steps sends only the answers it has so far. Today a configuration missing an answer is simply refused. The page needs the walk taken as far as the answers go, so it can show the next step's offer. It also needs the saved names of the trolley and control choices so it can build its options.

Today ConfigurationWalk::apply runs every step of a configuration and refuses any missing answer. This header only reads a configuration from JSON, where a missing articulation is read as false, and so on. So a partial object from the web page cannot be told apart from a full one with defaults. I plan to declare a function that reports which answers the JSON object actually holds, based on the keys it has: model, stainlessChain, articulation, and each accessory key. It also carries "feetValue", because a saved configuration never answers the US Imperial whole-metres prompt. Lengths, trolley and controls already mark themselves as not given when empty, so they need no flag.

The walk side adds a "given" set of answers, and apply is rebuilt on top of it with no given set, so the old behaviour stays the same. I also expose the trolley and control name lists by element number so the page can use the saved names.

Tests should cover several cases:
- A partial object stops at the first missing step.
- feetValue is taken only when present.
- A refused answer still carries its problem.
- apply still refuses a configuration that never reaches the end.